On a real router, typing `router eigrp` again for the EIGRP process that is already configured wipes its neighbour count. A real router keeps its neighbours when you go back into the same process's mode. Only a different AS number should start fresh.

Today, in `router_command`, whenever `enter_numbered_mode` succeeds for `eigrp` (unless the command is negated), `p.eigrp_neighbor_count` is set to 0 without condition. So re-entering the same process resets the neighbours. That is wrong for a real router, where re-entering only changes mode.

I'll read `p.eigrp_process_numbers[1]` before the call. Then I'll clear the count only if the mode was entered and either this is not a real router or that slot now holds a different number. I'm assuming slot 1 is the current AS. That needs checking in `enter_numbered_mode`. I'm keeping the old behaviour for non-real routers, since only the real-router behaviour is known. The negated path stays as it is.

Tests should cover several cases. On a real router, repeating `router eigrp N` keeps the neighbour count. Switching to a different AS clears it. The first entry also clears it, as long as slot 1 starts out unequal to N. Non-real routers still reset every time.